The replay result reports a "lastFrame" value that is only the highest frame number among the draw-log lines that parse. If the final frames draw nothing, or their lines fail to parse, the value comes out too low, and a caller cannot tell how many frames the scenario actually played. The result should instead carry a "frames" entry giving the number of frames the scenario plays, taken from the scenario definition, with a scenario that does not say counting as one frame. Clients that read "lastFrame" will need to switch to "frames".

Right now `Play` copies the settings, writes the scenario file with the requested screen size, runs the reference host and hands off to `ReadLog`. `ReadLog` walks `draw.log`, skips lines that throw `preview::LogError`, and keeps `last_frame` as the running maximum of `call.frame`. That maximum becomes "lastFrame" in the returned JSON. It is derived from whatever happened to be logged, not from what was asked for. Trailing frames with no logged calls disappear, and a last frame whose lines all fail to parse pulls the number down. Whether the log's frame numbers start at zero or one is also something a consumer has to guess.

The scenario JSON already passes through `WriteScenario`, which parses it, rejects non-objects and sets `screen`. That is the natural point to read the frame count: the source of truth is the scenario itself, and it is already parsed there. I have `WriteScenario` report the count through an `int&` out-parameter. It already returns the written path, and changing its return type to a pair or struct would disturb more of the code for little gain. `Play` starts the count at 1, passes it in, and then forwards it to `ReadLog`, which simply echoes it as "frames". The running maximum and `last_frame` go away completely. Both private declarations in the class header need the new signatures, and a short comment there explains the out-parameter.

For edge cases, I only accept the field when `is_number_integer()` holds. A missing key, a string, or a floating-point value all fall back to 1, which matches a scenario that plays a single frame. I am not adding range checks on the integer here. Whether the reference host itself honours a "frames" field in the scenario still needs a look, because the reported count is only meaningful if the host plays that many frames.

Any client reading "lastFrame" breaks with this change and probably needs updating at the same time. Tests should cover several cases. A scenario declaring three frames should report 3 even when the log has no calls in its later frames. A scenario without the field should report 1, and so should one where the field is a non-integer. The response should no longer contain "lastFrame".